The six decoded fields of a record can be rendered only as part of a full show or show --json report. Other places, such as the registry's listings, need the same rendering of a single record's fields. Each MAC address should also be able to carry the adapter maker's name when it is known.

Right now the reader's formatting header exposes, besides terminal_safe, only whole-report outputs: show_json, show_text and the check line. The per-field logic lives in internal helpers. field_json and address_json build the "fields" object, and field_rows and address_line build the table. Nothing outside the file can reuse them, so the registry code would have to duplicate them. I want to expose fields_json, which writes into a caller's JsonLine, and fields_text, which returns table lines, with an optional maker callback. Because it is a std::function, an empty default means "no lookup". That keeps show's output probably unchanged while the registry can pass its vendor lookup.

If the callback returns an empty name, JSON writes "maker": null and text appends nothing. When no callback is given, there is no "maker" key at all. The header needs functional and reader/json.hpp. The maker name goes through terminal_safe in the text output. Tests should pin down three JSON cases (key absent, null, name) and the text suffix placed before "usable".